In a channel tab, "Load log" puts the conversation's saved log above the tab's text. The log already holds everything said since the tab opened, starting with its "Now talking in" line, so those lines appear twice: once from the file and once in the tab. Only what was said before the tab opened should be added above it, also when the month's log file changes while the tab is open. Separately, the channel's nick list has no useful name for screen readers. It should be announced as the nick list of its channel.

When OpenChannelWindow opens a channel, it adds the "*J* Now talking in" line to the memo and passes it to WriteToLog. From then on, every line the tab shows also goes to that log file. The log viewer reads the conversation's files whole, so the tab's own lines come back from disk. Writes are also gathered in TLogCache and flushed later, so a file's size on disk alone does not say where the tab's lines start. To find the point where they begin, I need the file's size on disk plus the bytes still pending for it.

So I give TLogCache a Pending(name) query and add a LogFileSize that calls lstat on the file under LogFolder. Anything other than a regular file counts as 0, and the pending bytes are added on top. OpenChannelWindow takes this size before it writes the join line, so the join line counts as the tab's own. The file name and the offset are stored on the window record as OwnLogFile and OwnLogFrom. I record a byte offset at open time rather than trying to match the memo's lines against the file's text. Matching text would be fragile, because timestamps and repeated lines are not unique, while the offset is exact. In the viewer, the own file is cut at OwnLogFrom. If the month has changed since the tab opened, the current month's file is not the own file and holds only this tab's lines, so it is skipped. Records with an empty OwnLogFile, such as private windows, probably keep the old behaviour.

While I am in this function, I name the nick list with NameAfterSheet("Nick list of %1"). The keyboard test that expects the list's name then needs its expected name updated. For the log fix, a test should open a channel on top of an existing log, add some lines without flushing, load the log, and check that the earlier content appears once and the tab's own lines are not repeated.